The data sheet is fixed at 99 rows, so longer data sets cannot be entered or imported. Sheets should be able to grow with empty rows, up to a generous cap. A 99-row sheet must still behave exactly as it does today in memory, on screen and on disk. Bit-for-bit comparisons of sheets must also keep working.

Today SheetValues is a fixed std::array of kSheetRows rows. ClearDataSheet fills each row with EmptyValue. Several tests carry their own SameBits or SameCells helper that memcmps the whole array. None of that survives once the row count can vary. I'm making SheetValues a class that wraps a vector of SheetRow. It starts at kSheetRows empty rows. ensureRows grows it, capped at kMaxSheetRows and never shrinking. dropEmptyTail trims trailing all-empty rows but keeps at least kSheetRows. The const cell read goes through at(), which returns EmptyValue past the last stored row, so readers don't have to grow the sheet. In this file, ClearDataSheet simply assigns a fresh SheetValues. That also discards any extra rows.

A memcmp over the object would now compare vector internals, not cells. So I'm adding a shared SameBits in this file. It first requires equal row counts, then memcmps each row. That keeps -0 distinct from 0 and lets a NaN equal itself, which operator== would not do. The test copies get deleted and switched to it. Tests should pin down a few things: differing row counts compare unequal, ensureRows clamps at the cap, and dropEmptyTail never goes below kSheetRows. Writers of the file format probably still need a look.